The post benchmark reports how long "Lagre" takes on the price dialog as wall time next to a raw UPDATE, but it cannot tell how much of that is the server round trip and how much is our own client work. It also gives no sense of how low the post could go. I want it to report the client's CPU time for both the raw UPDATE and the post, and a realistic floor: what the dialog's own widgets cost to switch from the edit look to the browse look, with no table involved. That way we can judge how much the remaining post overhead can still shrink.

Right now each round of the child process times several things. It times a raw UPDATE on a separate MySQL connection, then setting the price (edit state plus the grid and controls showing it), then the post itself, then the repaint after it. It also counts the X replies waited for. Every timing is wall time from QElapsedTimer. A post that is slower than the raw UPDATE could be slower because of client work or because of something on the wire, and the numbers cannot separate the two. The data set work is being trimmed too: the post of an edited record now updates only the changed and calculated fields and announces that the record is unchanged. So I need a measure that isolates the client's share.

For that I'll read the calling thread's CPU time with clock_gettime and CLOCK_THREAD_CPUTIME_ID, in microseconds, around both the raw query and table.post(). Thread CPU leaves out the time spent blocked waiting on the server, so what remains is the client's own work. The raw UPDATE's CPU is the cost of sending and receiving, which the post pays as well. The median of post CPU minus the median of raw CPU is therefore the post's own work. I'll use thread CPU rather than process CPU because the benchmark is single-threaded in what matters here, and other threads such as the library's or Qt's should not blur the figure.

The floor is a separate question: the least the post could cost, given that the dialog must end up in the browse look. I'll put the dialog's widgets into that look directly. DBEdit1, BildeEdit, DBEdit4 and DBMemo1 become read-only, SaveButton and CancelButton are disabled, and NewButton and DelButton are enabled. A small helper takes the dialog and a flag, so the same code can produce either look. This means including the DBEdit and DBMemo headers and QToolButton, plus time.h for the clock.

Two details make the floor honest. First, setting read-only or enabled to the value a widget already has probably does almost nothing. So before each round I put the widgets into the edit look, untimed, and process events so that work is flushed. Only then is the switch back timed. Second, I time the switch right after the raw UPDATE's answer arrives, the same point at which the post does its widget work after its own answer, so caches and scheduling are in a similar state. After the timed switch I process events, so its repaints don't leak into the typing measurement that follows. The real post then puts the widgets back into the browse look itself, so the untimed toggling leaves the dialog where the rest of the round expects it.

I considered measuring the floor by calling the data set's own state change without the UPDATE. That would still go through the table and its listeners, which is exactly what the floor is meant to exclude. Setting the widgets by hand is the true lower bound for what the user sees change.

The output gains three lines printed with the existing line helper, each alongside the raw wall times like the others: client CPU for the raw UPDATE, client CPU for the post, and the widgets alone. A summary then prints the post's own work (median post CPU minus median raw CPU) next to the median floor. The existing check that the raw UPDATE affects exactly one row stays in place. Beyond that, the main thing to confirm on a run is that the floor stays below the post-minus-raw difference. If it doesn't, the untimed reset to the edit look is probably not taking effect.